The scene viewer runs its own copy of the engine's frame loop instead of being an engine game. It owns the animation controller, times frames with a clock, initialises and finalises the render state itself, tracks its own width and height, and makes raw GL calls for the viewport and for clearing. This duplicates what the engine's game class already does, and it can drift from the engine's lifecycle and state handling. The viewer should be driven as an ordinary engine game, with the same scene, camera, input and thumbnail behaviour as today.

Today SceneViewer is a standalone class whose run() records the width and height and sets the GL viewport. It also initialises engine::RenderState, creates a unique_ptr AnimationController, makes it the current one, starts it, and marks the viewer as running. frame() initialises the scene lazily on the first call. On every call, the first included, it works out elapsed milliseconds from a steady_clock, updates the controller, and calls update and render. render() clears with direct glClearColor, glClearDepth and glClearStencil calls, forces depth write through StateBlock, then calls glClear. The destructor stops the controller, releases nodes, camera and scene, and, only if run() happened, clears the current controller and finalises RenderState.

All of this copies engine::Game, which already owns the frame loop, the animation controller, the viewport, the window size and clearing. I want SceneViewer to derive publicly from engine::Game, keeping AnimationClip::Listener as a private base. initialize, finalize, update, render, keyEvent and touchEvent become overrides. finalize can stay empty, because cleanup stays in the destructor. The keyEvent and touchEvent parameters change from the viewer's own enums to int so they match the base signatures. The TouchEvent and KeyEvent enums stay, so comparisons such as evt == KeyPress still compile against int.

The alternative is to keep the private loop and just tidy it. But then the GL calls, RenderState setup and timing would live in two places, and the widget could not drive the viewer the way the engine drives any other game. Inheriting lets me drop run(), frame(), setViewport(int,int), m_animationController, m_lastFrame, m_running, m_initialized, m_width and m_height, along with the chrono, memory, glew, RenderState and StateBlock includes.

The remaining code moves to the base accessors. createCameraRig computes the aspect from getWidth() and getHeight(), still falling back to 1.0 when the height is zero, and calls resize with them. resize keeps its guard against a missing camera and non-positive sizes, sets the aspect ratio, and calls the base setViewport with float coordinates. It no longer stores a size, since the base tracks that. render() becomes a single clear(CLEAR_COLOR_DEPTH_STENCIL, m_clearColor, 1.0f, 0). I still need to confirm that the base clear enables depth write before clearing, as StateBlock::enableDepthWrite did; otherwise a material that turned depth write off would leave the depth buffer uncleared.

The destructor needs care. It stops the controller through getAnimationController(), guarding against null in case the game never ran. It then releases the root node, selection node, camera node, camera and scene, and only after that calls shutdown(). That order matters: the scene's materials must be released while the render state system still exists. Letting the base destructor tear things down would come too late, after the members were already gone, or in the wrong order. I should check that shutdown() is safe to call when the game was never started, because the old code skipped finalisation unless m_running was set.

Other files have to change too. The widget that called run() and frame() must switch to the Game entry points, and its GL resize callback should go through the game so that the base records the new width and height. The header also has to include Game.h. A test should pin down several things. The first frame initialises the scene exactly once. The camera aspect follows resizes and ignores zero sizes. Clearing still resets depth after a frame that disabled depth write. Destroying a viewer that never ran does not crash. Destroying a running viewer releases materials before the render state is finalised.